Under the Brixelon skin theme, the New Game Options page draws the difficulty label and its row of radio buttons in the wrong place vertically. They should sit flush with the top of the page's client area, like the rest of the layout, so the page renders correctly under that theme.

Right now the constructor adds m_pDifficultyLabel at kWinPosTopLeft and then forces its Y position to 0. The Easy and Normal radio buttons follow it with kWinPosRightOfPrevious, so they probably take their height from the label. A literal 0 is the window's own coordinate origin, not the client area's top. When a skin like Brixelon puts a title or frame above the client area, the label lands inside that chrome, or at least not where the rest of the page expects it.

The fix is to use GetOrigonTop() instead of 0, so the label sits at the top of the client area whatever the theme is. I prefer this to hardcoding a theme offset. Themes where the origin is already 0 should look the same, though I still need to check that. A golden-image test can pin this down. It would draw the page under Brixelon with a 50-round set, a completed checkpoint and a saved difficulty, then compare the page's screen rect against a reference image.